The TKV-C3 rules for when the output on-time row is shown, and for when a model-code-3 device takes its parallel address from a board switch, are written out twice. The Extras page has one copy and the settings report has another, each with its own constants. If the two drift apart, the printed report will show rows that the screen hides, or the reverse. There should be one shared definition of each rule.

In PageExtras::applyInputFunction I read ioInputFunction from set_ and show the on-time editor only for entries 5 and 7, using the file-local constants outputOnceEntry and outputRepeatedlyEntry. applyParallelAddress checks TkvC3 with modelCode_ == 3 inline. The report code repeats both checks with its own dipSwitchModelCode and its own copies of the entry constants. I keep the check in one place rather than have either side call into the other. The report must not depend on a UI page, so the rule belongs with the params helpers next to ioCodeForNumber, as outputOnTimeApplies(ParameterSet) and parallelAddressBySwitch(model, modelCode).

This page then calls those two functions, and the report's pageShows and addressedByDipSwitch do the same. The local entry constants stay in this file for now, since other code here may still use them. I adjust their comment so it no longer claims they are the on-time rule. Behaviour should not change. A test should pin down several cases: on-time applies for indexes 5 and 7 only, not 4, 6 or 8. The switch rule is true only for TkvC3 with code 3, and false for other models that have code 3.